The seek-point search needs to be able to go back to an exact place in the input that it has already read, and today it cannot. A packet read from the input does not keep its byte position. The input also cannot be seek by byte, only by time. Without both, a later scan cannot pick up again from a packet it has already passed, which it needs when a clock may jump.

Right now readStamped fills a Stamped with the stream, size, key flag, pts, dts and duration. It then unrefs the packet, so packet.pos is thrown away. The only seeks offered are time-based: rewind calls avformat_seek_file with the start time. The discontinuity check, runsOnWithoutJump with its step-back and step-on limits, is moving out of the seek-point code and into a separate clock scan. That scan will probably want to note where a packet sits in the bytes and return to it. Seeking by time is unreliable exactly when stamps may jump, so a byte seek is the sturdier choice.

So I keep packet.pos in a new position field. It defaults to -1, which is ffmpeg's own value for an unknown position, so callers can test it directly. I also add seekToByte, which calls avformat_seek_file with AVSEEK_FLAG_BYTE and sets min, target and max all to the given position. Some demuxers refuse byte seeks, so the function returns false and callers must handle that. The declaration also goes in the header. A test should check that, after a seekToByte to a packet's recorded position, the next readStamped gives back that same packet.